The desktop program's INI settings are opened in several places, each hard-coding the organisation "FarlonTechnology" and application "FarlonClient" with its own options. Some set the UTF-8 codec and some don't. Every place, tests included, should read and write the same settings file in the same way, so that paths and values stay consistent.

In LevelDB::settingsFolder I build a QSettings from IniFormat, UserScope, "FarlonTechnology" and "FarlonClient" just to take the absolute path of its fileName(). PKCS11common::modulePath and UpdateTask::updaterPath repeat the same constructor and also call setIniCodec("UTF-8"). The update test doesn't set the codec, and the rutoken test does. Each copy can drift, and a rename of the organisation or application would have to be made in every one of them. I'll route all of them through one shared helper, openAppSettings(), declared in appsettings.h. It returns a std::unique_ptr<QSettings>, which avoids copying QSettings, a type that can't be copied. Here I only need fileName(), so a temporary is enough and the QSettings include can go.

For settingsFolder the folder should come out the same as long as the helper keeps IniFormat, UserScope and the same names, which I'll check when I write it. In the tests, setting values through the helper should put them in the file that updaterPath and modulePath read. A write through a temporary is probably flushed when the object is destroyed.